When the player is paused, its event loop keeps waking. The crossfade poll and the silence watchdog go on ticking even though nothing is moving. That costs power on an idle machine for no reason. While paused, the loop should wake only for the schedule's once-a-minute check. When play resumes, the position, the watchdog and the crossfade should all pick up again on time.

Today SilenceWatchdog builds its repeating timer in the constructor with loop.every(kCheckMs, ...), and that timer never stops. When check() finds that no sound is expected, it clears watching_ and returns, but the timer keeps firing. The crossfade player's poll probably behaves the same way while paused. I want the watchdog to cancel its timer inside check() once soundExpected is false. A follow() call then restarts the timer only if it is inactive and the probe says sound is expected. The owner, here the engine, has to call follow() when playback resumes. Stopping the timer is simpler than lengthening its period, and it keeps the limit logic in check() unchanged. The crossfade poll needs a similar sleep and re-follow, which still needs a look.

The engine test pauses at 10 s and then runs to 611 s. It counts loop wake-ups with the virtual loop's new wakeUps() and expects exactly ten, one 50 ms past each minute. It also checks that the position holds near 10. After resuming, the position should advance by 2 s, and the crossfade should still carry the engine into the next track, p1t1. The output probe keeps pace and stays audible, so the watchdog has no reason to fire in this test.